The test files are padded with verbose patterns: each local declared on its own line, and a separate ASSERT followed by an EXPECT for checks that belong together. Tighten these so the tests read compactly, with the same coverage and the same failure behaviour for the main checks.

In the back-buffer read test, `width` and `height` are declared on two lines. It then runs `ASSERT_EQ` on the result of `ReadBackBuffer`, followed by a separate `EXPECT_TRUE` that checks the 20×10 size. The size check is really a precondition for the pixel assertions that come next. I'll declare both ints on one line and merge the result check and the dimension check into a single `ASSERT_TRUE`. That way a wrong size also stops the test early rather than only logging a failure. The same pattern is being applied across other test files, so this one should match them.

The cost is diagnostics. `ASSERT_TRUE` on a combined condition no longer prints the actual error code on failure, only the expression. I accept that for brevity. The existing `ASSERT_EQ` on `pixels.size()` stays, and so do the pixel checks. No production code changes. The test should still pin down Ok, 20×10, 200 pixels, and the top-row-first colours.